The checker tests are longer than they need to be and say some things more than once. In the file-check test, each log count is asserted one entity at a time. The "resetting call must not add to the old packets" check looks only at P1, so P3 could quietly gain a packet. The fix-node test asserts usage flags that the roots list already implies. The point-check table also carries a clean case that adds little. I want these tests shorter and stricter, so each assertion states one fact about the checker's behaviour and no gaps go unchecked.

In ChecksEachEntityOnceBetweenResets, the packet counts for P1 and P3 are checked with two separate `EXPECT_EQ(log.num_logged(...), 1)` lines at almost every step. Right after the second resetting `checker.check(m.file)`, though, only P1 is checked, and that line carries the message about not adding to the old packets. So if a resetting call wrongly logged P3 a second time, this test would not notice. The split form is wordy, and it also leaves a real gap.

I'll add a small local lambda, `logged`, that returns `std::pair(log.num_logged("P1"), log.num_logged("P3"))`. Each checkpoint then becomes one comparison against a pair such as `std::pair(1, 1)` or `std::pair(0, 1)`. This closes the gap, because the post-reset assertion now covers P3 as well. A failure also prints both counts together, which makes it easier to see what the reset logic did.

I'd rather not use a helper function outside the test. The lambda captures `log` by reference and is used only here, so keeping it local keeps the test self-contained. Every count in the test should map over exactly. The sequence is (1, 1) after the first check. It stays (1, 1) after the second resetting check and after the non-resetting direct and nested calls. It is (0, 1) after a flag-1 reset followed by checking p3 alone. It returns to (1, 1) after the nested `check_from("R", ...)` on P1. The expected values at the other checkpoints do not change. The post-reset checkpoint now also checks P3, and I expect P3 to be 1 there, as it is elsewhere.

In FaultyEntitiesGetFixNodes I'll drop the `is_used()` assertions on P1 and P2. The final `roots()` check expecting {"P1", "R"} probably already encodes usage, since a root is presumably a node that no other node uses. P2 missing from that list while R has two edges to it says the same thing as `is_used() == 1`. I should confirm that roots() is really defined this way before relying on it, and I'll put the fact in a trailing comment on that line. The two `child(i)` checks collapse into one comparison of vectors, so the "two edges, both to P2" shape reads as a single fact. The early `num_children() == 0` check on P1 and the `node("P3") == nullptr` check stay.

In the PacketsPerEntity table, the "valid point" case adds a `vdaPoint` with good coordinates and expects no packets. I'll drop it. The header case already covers an entity that logs nothing, and the invalid-point case is what actually exercises the point check. Probably other clean-entity cases elsewhere also cover the no-fault path, but that is worth a quick look so no coverage is lost.

This fits the tidying going on in the neighbouring test files, such as writing expected packets through `Packet(...)` and folding the surface adjacency case into the main table. None of it should change what the checker itself does. The tests only have to compile with C++17 class template argument deduction for `std::pair` and `std::vector`, which the shared helpers presumably already need. The main thing the reworked test must pin down is that a resetting call leaves both P1 and P3 at one packet each.